Today a damaged or hostile setup container can make the decoder write without bound. A body or the project section can inflate far past any reasonable size and fill memory or the disk. Decoding should stop at a set bound and report the setup as damaged instead.

Right now the only sinks in this header pass bytes straight through. The memory sink, for one, appends everything to its string and always returns true. So whatever the decoder produces ends up in memory or in the output file, however far it runs. The reader is gaining an optional limit on ExtractEntry and ExtractTo, and the project text is meant to be capped as well. The cleanest way to do that is a wrapper sink, BoundedSink, placed around whichever sink is in use, so the decoder itself doesn't change. I'm also adding a kUnbounded default so existing callers keep the old behaviour.

In Write, the test is written as limit_ - written_ < size and not written_ + size > limit_. That way nothing overflows when the limit is kUnbounded. A write that would cross the limit is refused whole, and every write after that is refused too. Once a write has been refused, Exceeded() lets the caller report damage rather than a plain write failure. If the inner sink fails instead, Exceeded() stays false, which keeps an I/O error apart from overflow.

The tests should cover a write that lands exactly on the limit and is accepted. They should check that the next byte fails and sets Exceeded. They should check that writes stay refused after that. And they should check that a huge size with kUnbounded does not wrap around.